A parent window currently paints over its children and over overlapping siblings, and then forces those children to repaint. When a child belongs to another thread, the parent's paint can show over that child until its thread gets round to repainting. Every window should clip out its shown children and shown higher siblings, as WS_CLIPCHILDREN and WS_CLIPSIBLINGS would, whatever its styles. A separate way is also needed to wake a thread for its own pumping and presenting without ending a message wait.

Today makeDC clips each device context to a single rectangle: the intersection of visibleClientRect and the limit. Children are therefore drawn over. invalidateCoveredChildren then marks the covered parts of children invalid so they paint again on top. That order fails when a child is owned by another thread, because the parent's pixels stay visible until that thread pumps. I would rather clip than repaint afterwards. The plan is to declare paintableRegion next to visibleClientRect. It takes the visible client rect, subtracts each shown child's rect, then walks up through the ancestors. At each level it subtracts shown siblings that come before the current window in the parent's children list, which I take to be the ones above it. Their rects are offset into the record's client coordinates. If a parent is missing, the result is an empty region.

The DC's clip then becomes a Region, so the RECT helpers and invalidateCoveredChildren go away. accessClipped has to iterate over rectangles. A separate visible rect is still kept for queries that need bounds. A test should pin down that a parent painting under a visible child leaves the child's pixels untouched, including when the child is owned by another thread. It should also check that a lower sibling cannot paint over one above it, and that hidden children do not clip. Next to this I am declaring nudgeThread, which wakes a thread without counting as a message. Presenting while waiting can then run without ending a GetMessage-style wait.